Several source and test files have drifted from the project's formatting style. Short helpers are split over several lines, or squeezed onto one line, with no consistent rule. Long assertions and calls run well past the column width the rest of the code keeps to. Wrapped string concatenations put the `+` at the start of the next line, and a test includes the header it tests after its support headers. Running the formatter over these files today rewrites them, so unrelated edits pick up noise. The files should be formatted consistently, with no change in behaviour, so that a formatter run leaves them untouched.

The code in these files works, but its layout does not match what the formatter produces. In the JsonFileDefaults tests, `linesIn` spans four lines even though its body is a single return, while a few assertions go well past the usual width. One is the comparison of the base64 `velk.files` value. Others are the `standardPath()` expectation against the `pw_dir` fallback, the `tmp.write` call that seeds the `.corruptN` copies, and the `asFolder` ternary. Other files show the opposite mix. `local()` in the vdir calendar test is one over-long line. `plain()` in the menu model test is another. `XdgAutostartLoginItem::standardPath()` uses a four-line body for a one-line return. Multi-line concatenations begin their continuation lines with `+`.

The fix is to apply the project's formatter settings as they stand, not to invent a new style or to hand-tune individual lines. Hand-tuning would drift again the next time someone formats on save. Changing the configuration to fit this code would reformat everything else. The outcome is mechanical. Short single-statement functions go on one line when they fit and are broken out when they do not. Overlong calls break after an argument, with the rest aligned under the open parenthesis. Binary operators stay at the end of the line. The trailing comment after the closing brace of the scoped block lines up with the comment above it.

I need to watch two details that are a little more than whitespace. First, in the vdir calendar test, `platform/linux/VdirCalendarStore.h` moves ahead of the support includes, which is probably the main-header-first rule. That is harmless, and it checks that the header compiles without the support headers coming first. I still want the build to confirm it. Second, the wrapped brace initialisers in the menu model code and tests, such as `VelkMenu menu{...}` and the `withSubmenu` return, must keep the same element order and nesting. Only the line breaks may change. The blank-line removal in the vdir test's `Vdir` section is also layout only.

Nothing else should change. No identifiers, string literals, test names or logic are touched. That includes the exact bytes of the iCalendar fixtures built in `event()` and `calendarFile()`. Any other files the formatter would also rewrite are probably best brought along in the same pass, so that the whole tree is clean at once rather than in pieces.

For verification there is no new behaviour to test. The existing unit and end-to-end tests should build and pass unchanged, which shows that the reflowed initialisers and concatenations still say the same thing. The real check is that running the formatter in dry-run or check mode over these files reports no differences. That is what keeps later edits free of formatting noise.